The test helper that mounts a fresh FAT image the way a desktop mounts a stick needs its mount point to exist already, and its mount lands in the namespace the whole system shares. It should create the folder and keep the mount private to the test process.

Today `Mount::Fat` documents a FAT image of `bytes` mounted at `path`, with every file owned by user and group 1000 at mode 0755. It uses the kernel's driver where there is one and the FUSE one otherwise. Its comment says nothing about creating `path` or about where the mount is visible. So a caller probably has to make the folder first. A test that dies before the `Mount` destructor runs probably leaves the mount behind for everyone. A destructor-only cleanup cannot cover a crash. I want the process to get a mount namespace of its own before mounting, so the mount goes away with the process. That may also be what lets the kernel mount succeed without broad privileges, which still needs a look. The header comment should say both things, and the implementation has to change to match.

There are edge cases. `Fat` may run more than once in a process, so entering the namespace has to happen only once or be harmless to repeat. `path` may already exist. The FUSE fallback also needs checking inside a private namespace. If unsharing fails, that has to come back through `why` so the test skips. Tests should show that a missing `path` is created and that the mount is absent from the parent's mount table.